Today a script can call _LOADLAND on a land whose pictures are huge. It has to decode every one of them before it learns what they cost in steps, and only then is the script charged. A land whose pictures the script cannot afford should be refused before any picture is decoded. A load that fails after decoding should still be charged for what it read and decoded.

Right now ScenarioLoadLand calls services->LoadLand with only the file and the name. Afterwards it charges the file's bytes times kBuiltinStepsPerFileByte plus the decoded picturePixels times kBuiltinStepsPerPicturePixel. The charge is therefore applied only after the work is done, and nothing keeps a script with few steps left from making the application decode very large pictures. The fix is to tell the service how many pixels the script can pay for, so the load can refuse by the picture headers first. I take the file cost up front, subtract it from call.stepsLeft, clamp the result at zero, and divide by the per-pixel cost to get the pixel share. The work charged is the same formula as now, so a failed load that still decoded is charged too. The share is rounded down, so a budget one step short of the pictures' cost must refuse.

The ScriptServices interface gains the maxPicturePixels parameter, and so must AppScriptServices, the inert services and the recording test double. The app side probably needs a pixel-based share in place of its byte count. Tests should pin three things. First, a failed load is charged for its bytes and pixels. Second, exactly enough steps loads the land while one step fewer refuses it. Third, stepsLeft below the file cost gives a share of zero rather than a negative one.